The host application library is still shaped around the ddhost command line. Its device layer takes ddhost's parsed Options to find a device, declares its own error classes, and prints warnings to stderr prefixed "ddhost:". Other front ends, such as the explorer's web monitor, cannot reach a device or learn of its failures without pulling in ddhost's option set. The library should take plain requests and leave command-line parsing and terminal output to each front end.

Today this device header forward-declares Options and exposes TargetOf(const Options&). That function checks that --device is set and that --poll lies in 0–63, then builds a DeviceTarget. The header also defines DeviceUnreachable and DeviceMismatch next to the Device class. In the source file, Device::Open writes any HART-IP session warning straight to std::cerr as "ddhost: warning: ...". As a result the library knows about one front end's flags, its name and its exit statuses. The comments say the same: "--device URL" and "ddhost serve's monitor".

I want DeviceTarget and the two error classes to live in shared request and error headers that this header includes, so the library depends on neither Options nor ddhost. TargetOf moves to ddhost's commands and keeps its checks word for word. That way "needs --device URL" and "--poll takes 0-63" still come out as InputError. The warning should go through Warn, so each front end decides where it lands. The include of session/Commands.h changes to session/Session.h, probably because Commands no longer carries what the device code used. I also need to check that every user of DeviceUnreachable and DeviceMismatch still finds them. A test should pin down that ddhost still rejects a missing --device and a poll of 64, that a session warning still reaches the user, and that the exit statuses for an unreachable device and a mismatched device stay the same.